Two SaveGuard tests open a league by hand. Each makes a temp folder, writes a fresh league file, creates a SaveGuard and calls Remember on the path. A shared OpenedLeague fixture struct earlier in the file already does this setup. The copies make the tests longer and hide what each one is really checking, which is backup keeping and the prompt for changes made by another program. Both tests should start from the shared opened league and keep every assertion and message they check today. This is part of a wider pass that trims duplicated and overlapping tests across the suite.

Right now KeepsThePreviousFileAsABackupFromTheSecondSaveOn and AsksBeforeOverwritingAFileAnotherProgramChanged each build their own setup. That setup is a TempFolder, a "league.div" path, MakeLeague(4, 2), an asserted WriteNewLeague and a SaveGuard that remembers the path. The second test does all of it in one block. The first test remembers the path only after reading the created file and creating ScriptedPrompts, but that order makes no difference to what it checks. The OpenedLeague struct above these tests exists for this setup, so I'll have both tests declare an OpenedLeague and bind path as a const reference to opened.path. The saves then go through opened.guard, and the league is reached as *opened.league.

I'm keeping the name "path" so the assertions barely change. An alias reads better than writing opened.path in every check. The reference is safe because opened lives for the whole test. One thing to confirm in OpenedLeague itself is that its constructor uses the same file name "league.div" and the same league shape. The prompt text in the second test depends on the file name. The first test also relies on the file having been written once with no backup, so that EXPECT_FALSE on BackupPathOf(path) still holds straight after construction. I should also check that the fixture's league reports no unsaved changes when it has just been saved, because the second test calls MarkChanged before it saves.

The assertions stay as they are. In the first test, the first guarded save keeps the created text as the backup. The second save keeps the second text and shows no prompts. In the second test, ChangeOnDisk runs before any save. Answering No leaves their text on disk, writes no backup and keeps DataChanged true. Answering Yes backs up their version, clears DataChanged, and leaves exactly two prompts shown. The "the first save makes the file" comment now sits on the OpenedLeague line, since construction is where that first save happens.

The same cleanup touches other test files. Two of the division totals tests are dropped, and an AddPlayers helper is added there. The rescoring checks move into the ResultEntry test. Two squad tests become one, and the wizard message checks move to the wizard test. None of that affects this file. The success check here is that both SaveGuard tests still compile and pass with unchanged expectations.